The dialog keyboard tests still drive the About and Help windows through the old form layer: form pointers, `Caption()`, `Hide()`, and a whole application object whose `Terminated()` flag stands in for "the user refused the agreement". The dialogs are now plain Qt widgets owned by the test fixture, and About reports a refusal by signalling instead of ending an application. The tests should exercise the windows as the widgets they are. Refusal should be checked by counting what About asked for, and the titles, hiding and key presses should use the widgets' own API.

Today the keyboard tests keep the windows behind a `FormOf` that returns `TForm*`. `Focused` takes a `TForm*`. The traces label each case with `form->Caption()`, and cases close with `form->Hide()`. Whether the program was told to end is read from `windows.TheApplication.Terminated()` or the fixture's `TheApplication.Terminated()`. The check that Return in another window does nothing clicks on `Main`, which is a `TForm*` member.

The fixture header no longer provides any of that. `DialogWindows` now holds a plain `QWidget Main`, an `AboutWindow AboutDialog` and a `HelpWindow HelpDialog` built from it. There is no `TApplication`. It connects `AboutWindow::refused` to a counter named `Refused`. So this file stops compiling until it talks to the new fixture. The real need is that a refusal is now an event the test observes, not an application that terminates.

Most of the work is mechanical. `FormOf` becomes a function returning `QWidget*`, and `Focused` takes a `const QWidget*`. Caption traces become `windowTitle().toStdString()`, because `SCOPED_TRACE` wants something streamable and the title is a `QString`. `Hide()` becomes `hide()`. `Main` is now an object, not a pointer, so the key click goes to `&Main`. I could cast to the concrete `AboutWindow*` and `HelpWindow*`, since `aboutWindow()` and `helpWindow()` still return those types. But the loops only need generic widget behaviour, and one base pointer lets the case tables mix both windows. That is why the existing `static_cast` in the Return test becomes a cast to `QWidget*`.

For the outcome check in `KeysPressTheButtonsAsTheFocusSays`, the third field of `Shown` changes from `Terminated()` to `windows.Refused > 0`. That keeps it a bool, so the expected `After` values in the case table need no edit. In the Return-with-no-focus test I use `EXPECT_EQ(Refused, 0)` instead of a false-boolean check. If the count goes wrong, the failure message then shows the actual number.

One edge case: each answer case builds its own `DialogWindows`, so `Refused` starts at zero per case and can't leak between cases. The fixture's constructor sets the global `TheDialogWindows` and the destructor clears it. The accessors probably resolve through that global now, so `aboutWindow()` and `agreement()` inside the loop refer to this case's windows. Whether nesting a `DialogWindows` inside a test that isn't a fixture causes trouble still needs a look. Here the answers test is a plain `TEST`, so there should be only one instance.

The sibling window-case test, the HiDPI test and the main-window test need the same treatment. Window-case parameters return `QWidget*` and compare titles as strings. The `Color()` check against the form goes away in favour of the palette. `TheApplication.MainForm` also goes away. What these tests must pin down stays the same: tab order, the default button, Return with nothing focused pressing the default, the agreement text left alone, and the focus restored on reopening. One thing is now explicit: refusing About is counted exactly as a signal, and closing a window or pressing Return elsewhere triggers none.